The object names of the search dialog's widgets are typed as string literals in two places. One copy is in the dialog's constructor, which calls setObjectName. The other is in the ControlBuscar keys that the Formulario uses to look up texts. The same is true of the main window and its helpers. Nothing ties the two copies together, so a rename or typo in one place silently breaks the Formulario lookup or any code that finds widgets by name. Each widget name should be defined once and used from both sides. The names themselves and the dialog's behaviour must stay exactly as they are.

Right now TFBuscarPlaca names itself with QStringLiteral("FBuscarPlaca") and names its children the same way: Label1, Label2, RedIPBuscar, LblEstado, ProgressBar1 and LVTarjetas. The local Boton helper takes a const char* and converts it with QString::fromLatin1, so the buttons get their names from the bare strings "BBuscar", "BConectar", "Button1" and "Button2". Separately, the ControlBuscar namespace repeats several of those strings as Formulario keys. Three keys carry a "FBuscarPlaca." prefix because the same short names also exist in the main window. The only thing keeping the widget names and the keys in agreement is that they happen to be typed the same way.

I want a shared header, base/Controles.h, that holds every control name in a Control namespace, one named constant per widget. Both the dialog and the ControlBuscar keys will use it. The constants will be QLatin1String. They can be constexpr, which lets them sit in constexpr arrays such as the main window's page lists. They pass directly to setObjectName, and they convert implicitly where a QString is needed, as in the ControlBuscar initialisers. I could have turned the existing ControlBuscar QStrings into the single source instead. But those are non-constexpr inline QStrings, some of them carry the window prefix, and they could not serve as widget names as they stand. For the prefixed keys I will build the string through a Control::EnVentana helper from the window constant and the control constant, so the "FBuscarPlaca." part is no longer spelled out by hand.

This means Boton here changes its parameter from const char* to QLatin1String and drops the fromLatin1 call. The helpers in the main window's widget-building file (Campo, CampoCorto, CampoSecreto, Nota, Boton, Grupo, Opcion and Marca) change the same way. The main window's menu and toolbar structs will store QLatin1String instead of const char*. Where the menu code marks a separator with a nullptr name, it now uses a default-constructed QLatin1String and tests isNull(). I have to be careful that isNull() stays true only for the default value and not for a real empty name. No menu entry should have an empty name anyway.

The main risk is a spelling drift while moving each literal into the header. Every constant has to reproduce the old string byte for byte: FBuscarPlaca, Label1, Label2, RedIPBuscar, BBuscar, LblEstado, ProgressBar1, LVTarjetas, BConectar, Button1 and Button2. Several of these names are also used in the main window, which is exactly why the prefix exists. Names like Button1 probably need distinct C++ identifiers per window, for example BotonConectarCualquiera for the search dialog, even though the runtime string is the same. EnVentana has to join with a single dot so that it yields the same "FBuscarPlaca.Button1" form as before. The visible texts passed to the widgets stay unchanged.

Anything else that looks up these widgets or Formulario entries by a literal name, such as findChild calls, stored forms or files the Formulario reads, still needs a look. They should either move to the constants or at least be confirmed to match.

A test should pin the runtime strings. It should construct TFBuscarPlaca and check the object name of each child against the expected literal. It should also assert that the ControlBuscar keys equal the old values, including the three prefixed ones, and that every constant used as a key resolves to a text in the Formulario. That way a later rename in Controles.h fails loudly instead of silently.